Several test files each define their own copy of the same small file helpers. One copy writes a temporary file and another reads it back. The copies have drifted: one writer silently ignores a failed open or short write. I want one shared definition that every test uses, so fixtures fail loudly and consistently.

This file defines Write(dir, name, bytes) and Read(path) locally. The writer calls qFatal when the file won't open or the byte count written differs from bytes.size(). The reader returns an empty QByteArray if open fails. Other tests repeat the same code. The dump/make-demo test has a weaker Write that drops the write result and ignores a failed open. Another test keeps its own Read next to a path-based Write. I plan to move the strict versions into a shared TestFiles.h, include it, and delete the local copies. I won't keep per-file variants, because the lenient one can hide a broken fixture.

That test's Write(path, bytes) has a different signature. It probably stays local, but I need to check it doesn't clash with the shared overload. The build has to find the header. The tests themselves should behave as before, and any fixture that fails to write should now stop the run.